The XObject tests build image object dictionaries by hand in several places. GrayImage does it, and so do the JPEG test and the stencil-mask test. Each one repeats the same type and subtype prefix, the computed /Length, and the stream/endstream wrapping. The length arithmetic and the surrounding boilerplate are easy to get subtly wrong when a new image test is written, and the repetition hides what each test actually varies. I want image objects in these tests assembled in one consistent way. Each test should state only its own dictionary entries and its data, and the produced objects should stay exactly as they are now.

Right now GrayImage builds its samples, Flate-encodes them into a local string, and concatenates "<< /Type /XObject /Subtype /Image", its width, height, colour space, bits per component and filter, then "/Length" with the data size, ">>\nstream\n", the data and "\nendstream". The JPEG test in JpegDrawnFarSmallerIsDecodedOnceForSmallerDrawings repeats this shape around the cjpeg output. The stencil test in StencilKeptAtItsDrawnSizeIsDecodedAgainForALargerDrawing does the same with an /ImageMask dictionary around Flate-coded bits. Three copies of the same framing differ only in the middle entries and the payload, and each copy has to keep its /Length in step with the exact bytes placed in the stream.

I'll add a small helper, ImageObject, that takes the entries string, meaning everything except type, subtype and length, plus the data. It returns the full object text. Each caller then passes only what is specific to it. The length is computed in one place from the same string that goes into the stream, so it can't drift. I'm keeping the helper a plain string function next to Pixels and GrayImage. A builder with separate width, height and colour-space parameters would not fit the stencil case, which has /ImageMask and no colour space, and a later test may need entries I can't predict. A free-form entries string covers all three current callers without forcing a structure.

The output has to match byte for byte. The framing keeps "/Type /XObject /Subtype /Image " followed by the entries, then " /Length N >>\nstream\n", the data, and "\nendstream". In the old texts /Length comes last in the dictionary, right after the filter, and it still does. So each caller's entries should start at /Width and end at its /Filter name with no trailing space, since the helper adds the spaces around them. The key order within each dictionary stays as it was.

Because the JPEG data is binary, the helper must take the data as std::string and use data.size(), not strlen-style handling. Embedded zero bytes then count correctly, as they did before. In GrayImage and the stencil test, EncodeFlateString can be called inline as the argument. The separate local variables existed only so the same encoded string could supply both the size and the stream data, so they go away.

No other code should depend on these strings beyond the calls to ExpectDrawnAsAlone and whatever else consumes GrayImage's result, and those receive the same text. The existing tests are the check here. If they still pass unchanged, the objects are equivalent. No new test is needed, since this is a restructuring of test fixtures rather than a behaviour change in the renderer. Other tests in the file that hand-build image objects could probably move to the helper too; I'll check for them, but I'm limiting this pass to the three places above.